On a scrollable cursor opened without exact row counts, the library reports only an estimated RecordCount. Last takes its row number from that estimate, so a later MoveTo or step lands on the wrong row. MoveTo after Last should land on the requested row even when the count is an estimate. A second Next past the end should also leave CurrentRow where the first one put it.

Today InternalOpen stores std::abs of sqlerrd[2] as FRecordCount and drops the sign, which is where the library signals that the count is an estimate. Last sets CurrentRow to RecordCount minus one. MoveTo then moves relatively by the difference between the target and CurrentRow. With an estimate that is larger than the real row count, CurrentRow is wrong and every relative move inherits the error. I could try to correct the count after Last, but the library's own row numbering is the trustworthy part. So I keep two flags in the class. One records whether the count is exact, taken from sqlerrd[2] being non-negative. The other records whether CurrentRow is the library's row number, reset by open and by InternalFetchFirst.

When Last runs on an estimated count, the second flag goes false. The next MoveTo then positions absolutely and makes the numbers exact again. Clamping matters here: MoveTo to a negative target should land on the first row, and a target past the end should land on the last row. Next also needs a look so that repeated calls after EOF keep CurrentRow at the count rather than incrementing it. Tests should cover the estimate with a filtered query: alternate Last and MoveTo, and check both the row reached and CurrentRow. They should also cover repeated Next past the end.